The fast evaluator handles the prelude's `range` and several predicates directly, but `map` still goes through the general interpreted path, so ordinary list-mapping code runs slowly. I want `map` to run natively in the direct evaluator while behaving exactly as it does today.

Today arm_prelude_lists marks sum and the predicates, and it arms `range` through arm_range, setting its prelude_role only when arming succeeds. `map` gets no role, so a call to it is a plain call into interpreted prelude code. I'll give it the same treatment as range: look it up with prelude_function, try arm_map, and set role_map only if that succeeds. If the prelude's `map` is missing or has been redefined, it is left alone and the old path still serves it.

The loop itself belongs to the direct evaluator, not to native_prelude_call. That evaluator can record a map walk and, when it hands on, expand that record into ordinary frames. So in native_prelude_call, role_map should fall through alongside role_none and return nullptr, with a comment saying why. Doing the walk natively there would lose the resumable frames. I also need role_map added to the role enum and a MapText entry in FastPaths. Tests should cover that `map` results stay the same, that a user redefinition still takes effect, and that a map which suspends and hands on resumes correctly.